After I delete a rule with its "×", the keyboard focus seems to vanish. No control shows a focus frame, and pressing Space does nothing, so working through the rules from the keyboard stops dead. The same happens when a rebuild leaves fewer rows, when a group's rule goes, or when a whole group is deleted.

The focus should move to where I'm working. That means the next rule, or the previous one if there is no next, or "+ Rule" if no rules are left. Inside a group box the same order applies, ending at that box's "+ Rule". A deleted group should hand the focus to "+ Group".

Today, when the row holding the focus is taken out, `takeRow` calls `giveFocus` with no target and `scrollArea` as the fallback. In `rebuildRuleWidgets`, when `rowControl` finds no matching control at the old place, the fallback is again `scrollArea`. So the focus lands on the rules list itself. Technically something holds it, but the user sees no frame and Space does nothing there. The existing focus test even pins this down, expecting `filterRulesArea` after a row goes, after a group's rule goes and after a group goes.

The comment in `takeRow` explains why the list was chosen over the row that moves up. Focusing the same control in that row would put the focus on its "×", and a second key press would delete that rule too. That concern still holds. The answer is to aim at the neighbour's first control as the user reads the row, not at the same control as before.

I'll add a helper that picks a row's first control in a fixed order. First comes its switch (`enabledCheck`). If that isn't usable, it falls back to its feature box (`featureCombo`), because in a group the switch is hidden and a feature the dataset lacks may disable it. Failing both, it takes the first child that accepts tab focus, is enabled and is visible. For a gate in a group, that probably ends up at Invert.

A second helper takes the old position and clamps it to the last row. Because the removed row is already gone from `ruleWidgets`, the row now at that index is the next rule, and the clamp turns past-the-end into the previous rule. With no rows left, or a negative index, the helper returns `addRuleButton`. Both `takeRow` and the fallback in `rebuildRuleWidgets` will use it. `scrollArea` stays as the last resort in `takeRow` only, for the case where the neighbour can't take focus.

The group path in `setFilterGroups` needs the same treatment. A box's row that vanished should hand the focus to its neighbour within the same box, else to the box's `groupAddRuleButton`. A group that disappeared should hand it to `addGroupButton`. I still need to read that code closely to see where it currently falls back to the list.

The existing focus test changes in four places:
- After a rebuild with fewer rows, the expectation becomes `enabledCheck` of the row now at the place.
- After the last `removeRuleAt`, it becomes `addRuleButton`.
- After a group row goes, it becomes that box's `featureCombo`.
- After the group goes, it becomes `addGroupButton`.

The main-window propagation test needs matching updates. "Row removed" and "delete from all" now expect the switch of the row that moved up, "group rule removed" expects Invert, and "group deleted" expects "+ Group".

I'll also write a dedicated regression test that presses "×" with Space, as a keyboard user would. It should cover these cases:
- deleting the first of three rules lands on the next,
- deleting the middle one lands on the next,
- deleting the last one lands on the previous,
- deleting the only rule lands on "+ Rule".

Each case that lands on a rule should check that the focused row really is the old neighbour. One more case should press Space after the deletion and confirm that it turns off the surviving rule and deletes nothing else. For a group, the test deletes its rules one by one, rebuilds the boxes as the main window would, and expects the remaining row's feature box, then the box's "+ Rule".